Most of the tracking window still does nothing. On the Borders tab, the test-border, light-to-dark and up-or-down buttons have no effect. Curved-border work does not happen at all: inserting, deleting or locking nodes, drawing the Bezier curve and its handles, and scanning for border crossings. The window's core behaviour is also missing, including the message line, the setting controls and opening from the shared store. These need to work so that borders can be set up and tracked frame by frame, and drawn into the JPEG export as well as onto the canvas.

The class declares the border, curve and core routines, but every definition behind them is an empty placeholder. Many declarations give no hint of their meaning either. ScanSingleBorder, CalcTheOtherHandle, DrawHandles, FindHistoPixels and ScanSingleCurvedBorderV2 take parameters named a, b, c, d, e. Before I write the real bodies, which pass work to the analysis borders and bezier code, the header has to say what each argument means. Otherwise the wiring will quietly swap arguments.

Naming them brings out two real problems. CalcBufLine is declared as (x1, y1, x2, y2), but the way it is used probably passes both x values first. I'd rather declare the order that is actually meant, (x1, x2, y1, y2), and mark it with a comment than reorder every caller and risk missing one. CorrTwoAreas takes four coordinates, but the only thing a caller knows that the state does not is the previous corner of area CurrArea. So I cut it down to (px, py) and let the area table supply the rest. ScanSingleBorder becomes firstRow, lastRow, component, direction and store. CalcTheOtherHandle becomes node, part, oldX and oldY. FindHistoPixels becomes side plus a centre point and an end point. ScanSingleCurvedBorderV2 becomes side, n, direction and store.

The new bodies keep needing the same window chores. They set the caption of a button, check box or static text. They read an edit field, show or hide a control, and set a menu item's text when the menu bar has one. They also need a full refresh that erases and repaints the canvas and histogram images before it returns. I'll declare one helper for each chore so that the border file, the core file and the others don't each reach for widgets in their own way. The menu helper can be static because it only touches the menu bar. The refresh helper's contract matters: scans that read back what was drawn depend on the images being up to date when it returns, so the comment has to say that.

Edge cases include a missing control name, which should be ignored rather than crash, and a missing menu bar. Tests should pin down the CalcBufLine argument order against a known line. They should check that CorrTwoAreas with the previous corner gives the same area as before. They should also check that the refresh helper leaves the histogram image repainted by the time it returns.